Playback start and seeking reset both the demo rules' pattern delay and the standard rules' flow marks directly, whatever rule set is active. Each rule set should own resetting its own clock state. Then the shared player code stops knowing each set's internals, and a new rule set can bring its own state without touching playback start or seek.

Right now ResetPlayback and SeekOrder each zero patternDelayTicks and assign a fresh StandardFlow to player->flow. The problem is that the generic player code knows about two different rule sets' private clock state. The demo rules use only the pattern delay and the standard rules use only the flow marks, yet both get cleared every time. A third rule set would mean editing both functions again. The RuleSet table already sends advance and flowControl through function pointers, so the natural fix is a resetFlow entry called as player->ruleSet->resetFlow(player). Moving the fields into a union or a per-set blob would be a bigger change, and it isn't needed.

DemoResetFlow clears the delay and StandardResetFlow clears the flow marks. Every RuleSet initializer needs the new member. A missing one would leave a null pointer that start or seek then calls, so I need to check every table in the project. Start and seek also happen at different times. SeekOrder resets the flow state between nextRow and tickFramesLeft, and ResetPlayback does it before startHandler. A test should start a song mid pattern-delay or mid loop, seek with each rule set, and check that the next row plays immediately with no stale delay or loop state.